Two problems in how the installer takes its configuration. First, the app id is used to name folders and files (the window's pictures, the icon) and is passed on in deep links. Today it is used exactly as given, even when it is not a plain file name. Such an id should be dropped, as if none had been given, whether it comes from the install configuration, from-source or the command line. Second, a run can report success even though a product value (the channel, the install source, the machine states, the device id) was never written to the registry. Such a run should not end as a success.

Today `ParseCmd` copies `--app-id` straight into `install_config.app_id`. `InitInstallConfig` merges the configuration and `--from-source` JSON without looking at the id at all. So an id such as "..\\x", "CON" or raw non-UTF-8 bytes reaches every place that joins it to a folder. I am adding one member, `CheckAppId`, and calling it in both places where the configuration takes an id: after the merge in `InitInstallConfig` and after the options in `ParseCmd`. It keeps the id only if `IsPlainFileName` accepts it, and otherwise clears it to "none". It has to leave an empty id as it is, because `IsPlainFileName` needs at least one character. Running the command-line text through `ToValidUtf8` first means bad bytes turn into U+FFFD and then fail the check. Because the command line runs after the configuration, a good `--app-id` still wins over a bad configured one. The tests should pin down each of these cases.

For the registry, writers like `SaveVtState` only return a bool, so the reason for a failure is lost. `SaveVtState` gets an optional out parameter for the registry's error. Callers then report through `NoteProductValueNotWritten`, which logs the value's name and the error and sets an atomic flag, since writes can happen on any thread. I am not calling `SetError` right away, because that could replace a more specific failure. Instead, `FailIfProductValuesLost` turns only a result of 0 into the registry step's code, 4. The callers that write the channel, source, states and device id still need updating. I also still need to check where the run's end should call this.